The ICMP echo-request builder and its checksum are static members of the transport class CMyPcCommSocket. That forces platform-level code and tests to depend on the transport engine just to build a probe packet. Packet construction should belong with the platform's ICMP support.

At present CMyPcCommSocket owns IcmpChecksum and BuildEchoRequest. BuildEchoRequest writes a fixed 48-byte echo request: type 8, the id and sequence in bytes 6 to 9, the tick in bytes 12 to 15, and 32 bytes of 0x45. The checksum goes into bytes 4 and 5 in machine byte order. The platform test for the unprivileged loopback probe includes transport/engine.h only to reach that builder. Meanwhile the platform socket code hard-codes 8 as the ICMP header length in the echo-service path. I will move the builder and checksum into a platform ICMP header, together with the echo-reply predicates IsEchoReply and IsEchoServiceReply, and add named constants for the header and request sizes. The byte layout must not change. IcmpSocket then uses the header constant, ReachabilityProbe uses the size constant for its buffer and send length, and the class declarations drop the old statics.

ReachabilityProbe currently zero-fills a 1024-byte buffer even though only 48 bytes are ever sent. Sizing the buffer with the new constant is fine, because the builder clears the full 48 bytes itself. The loopback test should include the platform header rather than the engine, and the layout test should call the platform builder. Both tests keep checking the same bytes and checksum placement. I should check that every other user of IsEchoReply still finds it through the new header.